A handful of C++ source files no longer match the project's formatting rules. Some short function bodies and lambdas are packed onto one line, some lines run past the column limit, and one string array wraps awkwardly. Reformatting a whole file then pulls in unrelated noise, and a formatting check would likely fail. Bring these files back in line with the style so they format cleanly, with no change in behaviour.

In this file, several one-line functions sit on a single line. CountsMalloc returns !ZF_SANITIZED, and the four operator delete overloads (plain, array, and the two sized forms) each just call std::free. The names array in IsDriverLibrary also wraps its six strings unevenly. The current formatter settings clearly do not allow short function bodies on one line, and they prefer aligned array columns. That means any edit here gets buried in whitespace churn. The sibling image-scaling code has the same issue: the at lambda in ScaleTo and two long assignments in ScaleTo and MultiplyAlpha go over the column limit.

The plan is to run the formatter and not hand-edit, so the output is exactly what the tool produces and stays stable on later runs. I'll put each function body on its own line, lay the driver-name strings out in three aligned columns, and split the long assignments after the equals sign. No tokens change. The delete overloads still call std::free, the strstr loop is untouched, and the #if !ZF_SANITIZED malloc override stays as it is. No new test is needed. A formatter check in dry-run mode should report nothing, and the existing allocation-counting and image tests should pass unchanged.